The dialog test driver hangs when it clicks a button whose handler opens a message box or other modal window: the click does not return until the box closes, so the test can never read or dismiss it. The driver also cannot work drop-down lists. It should press buttons without waiting on their handlers, choose a list entry so the dialog reacts as it would to a user, and read a list's entries.

Right now Click sends BM_CLICK to the button with SendMessageA. That call blocks until the dialog's thread has run the whole click handler. When the handler opens a modal box, the driver thread waits inside the send while the box sits open, so nothing can read it with MessageBoxText or close it. I will post a WM_COMMAND with BN_CLICKED, the button's id and its handle to the dialog instead, so the call returns at once. The catch is that the click becomes asynchronous, so tests have to wait for its effect. A posted command probably also skips what the button itself would check, such as being disabled, so that needs a look. I will update the header comment on Click to say it is a posted BN_CLICKED.

For drop-down lists, CB_SETCURSEL changes the selection but does not notify the parent. SelectListEntry therefore sends CBN_SELCHANGE itself, synchronously, since selection handlers should not open modal windows. ListEntries reads each item with CB_GETLBTEXT into a fixed 1024-byte buffer, which assumes short entries. Tests should check that a click opening a message box returns while the box is open, and that selecting an entry updates what the dialog shows.